Today one tenant's slow requests can occupy every handler thread of the front HTTP server, so every other tenant waits behind them. Each tenant should be held to a bounded share of the handler threads, and operators should be able to set that share with --max-handlers-per-tenant.

In Run, the front server's options cap the handler threads overall through max_handler_threads, and long polls already have per-tenant shares through max_parked_requests and the park shares. Ordinary requests have no per-tenant cap, so a burst from one tenant can fill the whole pool. The API server now has SetHandlerShares, and the settings carry max_handlers_per_tenant, which is validated to be at least zero. So in Run I only need to wire the two together before the front server is built. If the setting is positive, it is the per-tenant limit. If it is zero, I fall back to max_handler_threads divided by server::kTenantShareDivisor. The flag's help text says that default is a quarter of the ceiling, so the divisor is probably four. The queue depth comes from server::kTenantShareQueue.

I derive the default from front_options rather than hardcoding 128, so it follows the real thread ceiling. One edge case still needs a look: if the ceiling is smaller than the divisor, integer division gives a share of zero, and I should check how a zero limit behaves. The settings tests already pin the parsing. A server-level test should then check that a tenant at its share queues further requests, and that another tenant still gets a handler.